Test databases are always built from zenvir.sql, plus optional extra fixtures. Some tests need a database built from a different schema, such as a second database acting as the image server. Tests should be able to choose the base fixture, while existing callers keep getting zenvir.sql.

Right now the TestDatabase constructor creates a uniquely named utf8mb4 database and then always runs zenvir.sql before any extra fixtures. That is fine as long as every test works against one schema. The tally window tests, though, now need the image server's tables, such as ipt_oper_code_yarv, to live in their own database rather than being inserted into the main one. With zenvir.sql hard-coded, I cannot build that second database with a different schema.

I am adding a trailing baseFixture parameter with the default QStringLiteral("zenvir.sql"). It goes after extraFixtures so that existing calls like TestDatabase(suite) or TestDatabase(suite, extras) still compile and behave the same. I am not adding a separate class or factory because the only thing that differs is the first script. Extra fixtures still run after the base fixture, in the order they are listed. The header comment needs updating to mention the optional base fixture. A test should check that a database built from another base fixture contains that schema and that the default still loads zenvir.sql.